The GdkPixbuf and WIC image decoders refuse bad input in different ways. Each one has its own copy of the checks for PNG or JPEG data that is cut short, for pictures declared too large, and for broken icon directories. The copies have already drifted. For example, an icon whose chosen PNG entry stops before its end is not screened the same way on Windows. I want both platforms to refuse the same inputs, with the same message texts, before any decoder sees the bytes.

Right now `load` on the GdkPixbuf side runs `png_reaches_end`, `jpeg_reaches_end` and `declares_too_large` itself. `load_icon` picks the entry with `best_icon_entry` and tests for a PNG signature inline. The WIC `decode_image` repeats the end checks. It calls `declares_too_large` on the whole bytes and again on the chosen entry's data, but it never checks whether a PNG entry inside an icon reaches its IEND. I will put one screening function next to the byte-level helpers in this file and have both decoders call it. It returns the chosen `IconEntry` for icons, so each decoder reads the directory only once. WIC needs the entry's `index` and GdkPixbuf needs its header and data. Keeping separate checks in each decoder is what caused the drift, so I am not choosing that. The PNG signature test becomes a public helper, because both the screening and `load_icon` need it.

For PNG and JPEG, the screening runs the end check and then the size check. For other non-icon formats it runs only the size check, and it returns an empty optional. For an icon, a broken directory fails with "the icon directory is damaged". A PNG entry gets the same picture screening as a plain PNG. A bitmap entry is not size-checked, since its size comes from the directory (256 at most). WIC still rejects empty and over-UINT_MAX input first. Tests should cover each of these cases on both platforms and check that the message texts match exactly.